The core proxy can be started but there is no way to shut its listener down again, so a test or an embedding app cannot return to a clean state. Nothing checks what the listener status reports either: a port already held by another program should leave the core's listener down, say so in an error event, and report not listening, while a later failed start must not take down a listener that is already running. Separately, the SOCKS5 tests should read the hosts the route saw without racing connections that outlive a test.

Today StartProxy brings up the core's listener and ListenerUp reports whether it is listening, but there is no matching call to stop the core proxy. Once a test has started it, the listener stays up for the rest of the process. I want a StopProxy that swaps the core proxy out of CoreProxy() and closes it. Swapping it out atomically, rather than reading the pointer and closing it in place, means a concurrent start or stop never sees a closed proxy still installed.

With that in place I can write one test that walks the whole lifecycle. First I hold a port with a foreign TcpListener on 127.0.0.1, then ask StartProxy for that port. ListenerUp must then be false. The events must show the "Start Proxy" debug line and a proxy_error beginning "Failed to listen: listen tcp 127.0.0.1:"; I match a prefix because the port and the OS error text vary. Next I start on port 0, which must succeed and make ListenerUp true. A second StartProxy on the taken port must fail without closing the running listener. Finally StopProxy must leave ListenerUp false. The test registers its own EventRecorder and unregisters it at the end so later tests are unaffected. It lives in its own namespace block and does not use the SOCKS5 fixture, since it drives the process-wide core proxy rather than a LocalProxy the fixture owns.

The shared fixture is also changing. The route lambda used to capture `this` and push into plain members guarded by a mutex owned by the fixture. A connection still running after the test ends can call that route after the fixture is destroyed. The route state becomes a shared struct captured by value, and the limiter becomes a shared_ptr as well. Because of that, the two SOCKS5 tests that read routed_hosts directly have to go through a locked RoutedHosts() accessor that returns a copy.

The existing assertions stay the same. The no-tunnel test still expects no routed hosts, and the fake-address test still expects the first routed host to be "mapped.example".